Every place that asks whether a feature from the global define table is enabled repeats the same null check on TheGlobalDefine before calling IsDefined. Some files even define their own private helper for it. Feature checks should go through one shared, null-tolerant query, so callers can no longer forget the null guard.

In CInterfaceMgr::Process the title bar is only processed when TheGlobalDefine is non-null and reports kTitleBarFeature as defined. The same two-part condition is written out across the UI, the world, the renderer and the scenes. At least two files carry a local Feature(id) function in an anonymous namespace that does exactly this. The header already warns that the table is null outside GameInit and GameExit. So the guard is required everywhere, and one missed copy would dereference null.

I'll put a single inline function, FeatureDefined, in the GlobalDefine header, next to the extern declaration. It returns false when there is no table. A header inline beats picking one of the local Feature helpers and exporting it, because it sits beside the pointer it guards. This file needs that header included explicitly instead of relying on it arriving indirectly. The local helpers get deleted so the two forms don't coexist. Behaviour must stay identical, so a test should check that the query is false with a null table and that it matches IsDefined when the table exists.